Restoring a project that uses a saved impulse response does not sound as saved from the first block. The loaded response is queued for the engine and faded in over the first blocks, so a reopened session or an offline render briefly plays something other than what was saved. Wanted: a way to load a response so that, when the loader is already prepared, the very next block uses it in full, with no crossfade, and the audio thread never waits. Ordinary loads while the user listens should keep crossfading. Reading and checking the file should be shared with other callers, not tied to this class.

Today loadIRFromFile does all the file work itself. It opens a reader through BoundedAudioFile and checks channel count, length, rate and kMaxSeconds. It scans for the last non-silent frame with lengthUpToLastSound, allocates, reads again and checks that every sample is finite. Then it passes the buffer to handOver, which parks it as a pending response. The audio thread later gives that response to the engine, which builds it on its own loader thread and crossfades to it. That crossfade is right for a user load, but it is why a restored project does not sound as saved at first: until the build finishes and the blend ramps, blocks play the old state.

I move the reading and limit checking out to ImpulseResponseFile::read, so the loader only receives samples and a rate. The render tool needs the same checks and now opens its input through SoundFile and RegularFile. This also drops the loader's format manager and its constructor, and takes the limit constants out of the header. The tests move their limits with the move: a file's own rate now counts, so they need files at 8000 and 768000 Hz that load and at 7999 and 768001 Hz that are refused, and the sixty-second case now runs at 8000 Hz.

Next, loadIRFromFile takes a HandOver. The default, crossfade, keeps the existing path, which I rename postForAudioThread. With fromNextBlock, if the loader is prepared, installBuiltEngine builds a fresh juce::dsp::Convolution on the calling thread. I load the response into it and call prepare with engineSpec(), which runs the queued load right there, so the engine is complete when prepare returns. If the loader is not prepared, there is no spec to build against, so I fall back to posting. installBuiltEngine checks prepared again under engineLock and refuses if it has changed. A bad_alloc while building leaves everything as it was.

The engine swap has to keep the audio thread from ever waiting. process now marks each block with a counter that it bumps at entry and at exit, so the count is odd while a block runs. It then loads audioEngine sequentially consistently, after the first bump. The installing thread stores the new pointer, reads the count, and sleeps only while that count is odd and unchanged. Any block that starts after the store sees the new engine, so when the wait ends the old convolution can be destroyed on the calling thread. I prefer this to taking a lock in process, and to handing the old engine to the audio thread to free.

One edge case: an older response may still be pending for the audio thread. It would replace the installed engine's response a block later. dropPendingResponse therefore claims the pending slot, waiting out the moment the audio thread is taking it, then clears it and marks it empty. There is also a thread concern. Now that paths are read from prepare and from whichever thread restores, irPath and irName go under pathLock. getIRPath and getIRName return copies instead of references, so callers that held the reference need a look.

Tests should pin the new file-rate bounds. They should also check that after a fromNextBlock load on a prepared loader, the first processed block already carries the new response in full, with no crossfade, and that the audio thread allocates nothing in that block. Last, an older queued response must not overwrite the installed one, and an unprepared loader must still accept the file through the queue.